In the main window, the tag editor and the album-cache (CDDB) editor cannot be opened. The ID3 tag menu item, the tag toolbar button and the tag entry in the track list's right-click menu appear to do nothing, and the CDDB menu item does nothing either. Users should be able to edit the tags of the selected track from any of these three places. They should also be able to open the album-cache editor from the menu. When that editor closes, the main window should show what the user changed, and the disc shown in the window should not overwrite those edits.

At present, ConnectTrackCommands wires the case-change commands, SysInfo and track renaming, but nothing there connects "ID3v2", "TagSpeedButton" or "CDDB1". Probably nothing elsewhere does either. SetCommandStates does enable the tag button and menu item from c.tags, so they look live but are dead. The track popup reuses the "ID3v2" menu action itself, so it is dead too. I'll build one lambda that calls RunId3Form with the controller, this window and the row of listView_'s current item. I'll attach it to the menu action, the tool button's clicked signal and the popup, so all three entries act the same way.

For the popup, I'll give it its own named action, "ID3v21", that copies the text of the "ID3v2" action. I'll drop "ID3v2" from the list of shared actions. Because it has its own name, the popup entry can go into the list in SetCommandStates and be enabled and disabled with c.tags alongside the others. If I forget that step, the popup entry would stay enabled even when tags are not allowed.

The CDDB editor is harder because it works on the album cache files directly, while the window holds the current disc in memory. If the window later stores its copy, the user's edits would be lost. So before the editor opens, the controller has to stop anything running, turn off the poll timer and store the current album, so the editor sees it. After the editor closes, the controller has to scan the artists again and push the new list to the view. It must also forget that the disc is present and refresh, so the disc is read back from the cache rather than written over it. I'll put this in two controller methods, BeforeAlbumEditor and AfterAlbumEditor, so the window code stays thin and the logic can be tested without the UI. I won't open the editor while the state is msGrabbing or msEncoding, because stopping those runs just to edit the cache would be unwelcome. While the editor runs, I'll disable the menu bar and hide the main window so the user cannot send commands into it. I'll restore both afterwards.

The test should go through the controller. Set an artist and an album, call BeforeAlbumEditor and check that the cache now holds "Before" for the disc id. Then change the artist in the cache file, as the editor would, and call AfterAlbumEditor. It should check that the view, the disc and the artist list all show "Edited". That proves the edit was read back and not overwritten.